Saving a page store to a ".dcx" file does not produce a working multi-page container. A DCX file should hold every page of the store as a PCX image, in page-list order, and should report completion once. A record's own dcxImageIndex must not reorder the pages. If any page fails, the target file must not be left half-written, because users expect the whole document in one file and nothing else.

Loading a DCX already walks the container and turns each PCX page into a store page. The save side is the missing half, so I am adding a whole-store DCX save to TVlMIO. I build the container in a memory stream and write each page through the DCX writer by type. I give every page's record copy a dcxImageIndex equal to its position, so it goes in after the pages written so far. The stored record keeps its own value, so a store where every record says index 0 still comes out in page order. The target is a TVlAtomicFile. Only when every page has been written and nothing aborted do I copy the memory container into it and commit. Otherwise I discard it, so a failure never leaves a partial file. A bad page image sets the failure state and stops the save; bad_alloc or a writer exception each set the failure state. Progress is reported per page.

The test should save three pages whose dcxImageIndex are all 0. It checks that OnFinishWork fires once, that the folder holds only pages.dcx, and that the file starts with the DCX magic. Then it walks the offset table up to its zero terminator and checks that each entry points at a PCX header byte of 10. The widths decoded from those headers must match the store's pages in order. The export tests elsewhere now expect DCX and the other secondary formats to be written rather than reported as unsupported.